The reader has no way to show book pages light on dark for reading at night. It also forgets where on a page the reader was, so every start opens at the top. We want a night-page option that stays on across pages and the help window. We also want the scroll position within the shown page remembered and restored.

Today the browser wrapper keeps only the zoom level across engine recreation: when the engine is made lazily it reapplies FZoomLevel, and SetZoomLevel pushes the factor to a live engine. I'll follow that same pattern for a night-page flag. SetNightPage stores FNightPage and applies the user style sheet and background if an engine exists. Engine creation reapplies it, so the setting survives new pages and recreated engines without callers redoing it. Turning it off passes an empty sheet and white background.

For remembering position, callers need to know when the page scrolls and where it is. So I'll add an OnScroll callback fed by the engine's scroll event. I'll add an asynchronous AskScrollShare, since the script result comes back later. It returns nothing when there is no engine or no loaded URL. I'll add ScrollToShare to restore the position. Both work in a clamped 0..1 share of scrollable height. A page with no room reports 0. Tests should pin the clamping, the no-page silence, and that night mode reapplies after the engine is recreated.